When an HTTP request fails, the server's answer sometimes echoes back a secret the request sent, such as an OAuth token or token secret, a verifier, a consumer key or a Basic Authorization password. That secret then shows up in the failure's message, in its body and in the error log. Today masking only recognises a value that sits beside a field whose name looks secret, so an echoed secret written in any other form leaks. Every secret a request sent should be masked wherever a refusal or transport error repeats it, in every form the text uses.

This file's maskedSecrets walks the text once. It copies each character and each name into the output. When a name passes namesSecret, it finds the value that follows: a JSON or form field through fieldValue, a part body through partBody, or the content of an element whose start tag carries the secret name. That value is replaced with KMaskedSecret, and an empty value stays empty. namesSecret lives in the anonymous namespace, and this walk is written into maskedSecrets itself, which returns only the masked text. That is fine for the output, but nothing outside the file can reuse either one to answer "which values in this text are secrets".

The HTTP failure path needs that answer for the request itself. I want to take the request the client sent, find every secret value it carried (the form body, the OAuth parameters, an Authorization header), and mask those exact values wherever the answer echoes them, in whatever form. Doing that in the transfer code, through something like httpRequestSecrets and a SecretValues type, needs two things from here. It needs namesSecret public, so it can judge header and parameter names on its own. It also needs the raw values that masking by field name would hide, taken from a request body.

The direct route would be to copy the scanning loop into a second function that collects values instead of building output. I would rather not keep two copies of the tag, field and part-body logic that have to stay in step. So I'm turning the loop into a template, forEachSecretValue, which calls back with a ValueSpan for each secret value, in text order and with no overlap. maskedSecrets then becomes a simple copier. It keeps a copied offset, appends the text from there up to each span's begin, then the mask when the span is not empty, then moves copied to the span's end, and at the end appends the remaining tail. secretFieldValues collects the non-empty spans as strings. The loop itself no longer builds anything; it only advances at. That keeps the spans exactly where the old appends split the text, so maskedSecrets' output should not change.

The edge cases are in what stays the same. A self-closing secret tag produces no span. An element's content runs up to elementContentEnd. An empty value gets no mask and is left out of secretFieldValues. A name ending in "_method" still does not count, so oauth_signature_method is never treated as a secret. The template can stay in the anonymous namespace, and the namespace now closes before the public functions. The header comment moves to split the description of namesSecret from that of maskedSecrets, and it needs a vector include.

Outside this file, the transfer's finish only works out the sent secrets once a transfer has failed. It masks the server message, the stored body, the curl error text and the log line, and prepare's log goes through the same helper. The comments on HttpFailure need updating to say the message and body are masked this way. An existing test expects the failure's body to equal the raw answer body; I'll need to check it still holds, since a body that echoes sent secrets will now differ.

The tests should pin down that maskedSecrets' output is byte-for-byte what it was for every form it already covered. secretFieldValues should return the unmasked values in order and skip empty ones. On the client side, a test should send a signed OAuth request, a plaintext-signed one, a Basic-auth request and an upload. It should have the server echo each secret in many encodings: raw, percent-encoded, base64, JSON-escaped, entity-escaped. Then it should assert that none of the secrets survive in the description, the body or the log.